The report on longitudinal torsion steel says only that the bar spacing is too large (outcome -5) or the area is short. It does not say which two bars are too far apart, by how much, or against what limit. It also does not catch a corner of the torsion-carrying part that has no bar. The beam stirrup pitch limit of 0.8 d uses only the governing shear check's depth, when it should use the shallowest depth of every check the stirrups serve. I want these facts kept with the results so the report and the pitch check can use them.

Today this results class keeps the file fields plus a few side records, torsioneTrascurata and taglioETorsione, that live beside the file and are not written into it. The longitudinal torsion outcome esitoArmTorsione knows -4 (adopted area insufficient) and -5 (bar spacing too large). Nothing records which bars set the distance, what the distance and limit were, or whether a corner lacks a bar. For the stirrup pitch, dPassoTravi() takes dTaglio, or the smaller of dTaglio and dTaglioAltra when the other face carries shear and its depth exceeds 1 cm. That is only the governing check. A shallower check in another combination or shear component is ignored, yet the 0.8 d limit applies to the legs of every check the stirrups serve.

I will add two more records beside the file. The first is DisposizioneBarreTorsione: the two farthest-apart bars (1-based, the same index when there is only one bar), their distance along the line of bars, the allowed limit (0 when the check was not made), and the count of bar-less corners with the coordinates of the first. Its distanzaEccessiva() compares distance against limit plus kTolleranzaInterasseTorsione, so I need to include the engine's BarreTorsione header, which probably defines that tolerance. The second is AltezzaPasso: the least depth with its combination (1-based, 0 for none). I document a new esitoArmTorsione code, -6, for a corner without a bar.

I keep both records out of the file on purpose. Adding fields to the binary layout would break older result files. The comment on the new overload says results written before this was kept fall back to the governing check. I add dPassoTravi(const AltezzaPasso&) as an overload rather than changing the existing one, because callers that need only the governing depth stay the same. In the overload, if comb is 0 or the minimum depth is not above 1, it returns the governing value. Otherwise it returns the smaller of the two, or just the minimum when the governing depth is 1 or less. The negated comparison also rejects a NaN depth.

Elsewhere, reimposta() must clear both records so an earlier verification does not leak in. The calculation has to fill them, probably in verifArmLongTorsione, whose motivo codes now distinguish missing bars, too large a distance, and too little area. The report builds its messages from barreTorsione: a single bar along a perimeter versus two bars a given distance apart, and one bar-less corner versus several. Callers of the pitch check still need review to decide which of them should pass altezzaPasso.

Tests should pin down the following. distanzaEccessiva() is false when limite is 0 and also within the tolerance. The dPassoTravi overload returns the governing depth when comb is 0 or d is 1 or less, returns the minimum when it is shallower, and returns the minimum when the governing depth is 1 or less. The defaulted == lets a test compare the whole record after reimposta() against a default-constructed one.